The file open/save window can end the program just by browsing. Previewing a vehicle file, its icon or a flight file passes a name found on disk to the file reader. If that name holds a backslash or is too long for the path buffer, the reader raises its fatal alert and exits. A folder more than about three hundred levels deep also kills the window, because the breadcrumb pop-up is given more items than it accepts. Such files and folders should be shown like any other: a preview it cannot read counts as missing, and the breadcrumbs stay within what the pop-up accepts.

Today read_vehicle and read_flight build an xmap_class straight from the path of the entry under the cursor. read_vehicle also hands tman.load_texture the same path with "_icon.png" in place of the extension. Those names come from the disk, not from the program. The reader's retry path ends the program on a path that holds app_path, holds a backslash, or does not fit the 500-byte buffer together with app_path. So one oddly named file in a folder the user browses is fatal. Linux allows a backslash in a name, and a deep enough tree makes the path too long.

The reader now has a static xmap_class::can_take. It refuses exactly the paths that would end the program. I call it before each construction. In read_vehicle I keep the memset of top_of_veh first, so a refused file leaves the header zeroed, like a missing one. In read_flight, comment is cleared first and then I return. I could instead make the reader itself report failure softly. But its alerts also guard paths the program builds, and those should still stop loudly, so the check belongs with the callers that read names from the disk. The icon needs the same check, ANDed ahead of load_texture so the loader never sees a bad name and has_tex comes out 0. The image reader probably tries sibling extensions of the same length, so checking the ".png" name covers those too. That deserves a comment.

The breadcrumbs are the second failure. crumb_items starts as "Flyhouse folder-", gains one item per level and loses its trailing '-' at the end. So a folder n levels deep gives n + 1 items. BTN_textlist exits with "BTN_text_list overflow!" once the list goes past its limit. The crumbs vector already had 300 slots with depth clamped to 299, but the item string was never clamped to match. I give the limit a name, kPopupMaxItems in the pop-up's header, and size crumbs from it instead of the bare 300. The slot of the deepest folders is kPopupMaxItems - 1.

Inside the loop I keep drawing every level with OGL_string. I only add an item for levels below that last slot. The item string now starts without a separator, and each item is joined with a leading '-', so no pop_back is needed. Levels from the last slot onward all write crumbs[depth] at that same slot, so it ends up holding the full folder path. After the loop, if depth reached the last slot, I append the deepest name once. For that, `shown` has to live outside the loop. The count comes to the top item, plus items for k from 1 to kLastCrumb - 1, plus one last item: exactly kPopupMaxItems. The levels just above the deepest have no item, and the comment should say so. The matching loop, which compares crumbs[k] with folder to set level, still finds the deepest folder in the last slot.

Two edge cases need checking. A folder exactly kLastCrumb levels deep gets its own name as the last item with nothing skipped. A shallower folder never takes the extra branch, so its items are the same as before: "Flyhouse folder" and then each level.

Tests should pin can_take against the reader's fatal cases. That means 499 characters accepted and 500 refused, a backslash refused, a colon accepted, a path holding app_path refused, and app_path counted toward the length. Each accepted case should construct without an alert, and each refused one should exit. For the window, browsing a folder that contains a backslash-named vehicle, and one more than 300 levels deep, should not exit. The deepest breadcrumb should still select the current folder.